Our UI tests pass their own timeouts, 5000 or 10000 ms, to waitUntil at nearly every call, and the figures differ from file to file for no clear reason. On a slow or loaded machine one of these hand-picked limits can expire while the app is still settling, and the test fails by chance. The waits should all rely on the helper's standard timeout. Then no test carries its own guess, and the limit can be tuned in one place.

In this theme-switch test, start(), goTo() and both sign-in paths in ALiveSwitchLooksLikeAFreshStart call waitUntil with an explicit 5000. The other screenshot and road tests do the same with 5000 or 10000, while a few calls, such as the one waiting for the feedback form's screenshot, already pass nothing. The numbers look arbitrary, not tied to how long each step really needs. The 10000 ones suggest someone hit a flaky limit and raised it locally. I drop the second argument everywhere so each call uses the helper's default.

I could raise the numbers again, or add a named constant at each site. Both keep the timeout spread across the tests. Leaning on the default gives one place to adjust, and that place can later take account of slow or CI environments. The catch is the default's actual value. I still need to look at waitUntil and confirm its default is at least as long as the 10000 ms some waits used, probably longer, or those waits get shorter and flakier. I leave the conditions in the lambdas untouched, so what each test checks stays the same, and I keep the ASSERT_TRUE wrapping so a real hang still fails with the same assertion. Any waitUntil call in other tests that still passes its own number should be found and changed the same way.